The test lab can only build nodes with default device options and a plain recording bind. I need a node whose device options I choose, such as a long short-receiver wait, and whose bind runs the separate short-datagram socket the way the runner does. That lets a device test check that a short segment sent before longer ones still arrives first.

Right now Lab::add takes only a tunnel IP and Limits. It builds a fresh DeviceOptions inside, fills in clock, wallClock and limits, and always creates a RecordingBind with no arguments. So a test cannot set something like shortReceiverWait, and it cannot make node b's bind open the short queue. A test about segment ordering across the short and bulk sockets needs both. The fix is for add to take a DeviceOptions and a shortQueue flag, then pass the flag to RecordingBind. The local DeviceOptions goes away and the parameter is used instead. The header defaults both new parameters, opts to {} and shortQueue to false, so the one-argument overload and existing callers build nodes the same way as before.

One edge case matters. add still writes clock, wallClock and limits into whatever opts the caller passes. Any value a caller puts in those three fields is overwritten, and the caller's other fields stay. That is what I want, because the lab must own the clocks. The new test then pins down the rest: b.bind->shortQueueOpen() must be true, and while the other receivers are held nothing may reach b's tun, and once they are released the three packets must reach it in the order they were sent.